When a Czech invoice is registered, its registration settings (taxpayer, appointing taxpayer, premises, verification and sale mode) are written by bill number. Another series' invoice with the same number gets overwritten. The settings should land only in the rows of the invoice being registered.

At present `CF8Monitoring` inherits `SaveFiscalResult` from `COperaBase`, which ends in `CQELFiscal::SaveFiscalResult`. That runs the `DeviceInfoByBill` template keyed on `BillKey(check)`. For invoice checks the bill number is not unique across series. This is probably the same reason `SetBillStatus` already gives for working row by row. So a registration stamps its printer_id, site_id and flags onto an unrelated invoice's transactions. I override `SaveFiscalResult` in `CF8Monitoring`. For `IsInvoiceCheck` checks it walks the check's rows with `ForEachRow` and writes each trx_no separately. Every other kind keeps the base path. The result is ANDed so that every row is still attempted after one fails.

In `CQELFiscal` I pull the five device arguments into a shared helper. I add a per-row variant that reuses `DeviceInfoByBill` with "where bill_no=%s" swapped for "where trx_no=%d". Rather than keep a second template, I need to check that the template text contains exactly that clause. Otherwise the replacement silently does nothing and the update falls back to keying by bill. The test gives another series' row (106) a bill_no and its own settings. It then registers invoice 501 (rows 104, 105) and expects 104 and 105 to get the new settings while 106 keeps its own. It also checks that offline status letters stay on the invoice's own rows.